When a user types a manual tolerance such as 0.5 in the tolerance screen, the results details in the report do not show it as typed. It comes out in a fixed format that may drop or pad decimals, for example 0 or 0.50 instead of 0.5. The report should show an entered tolerance with exactly the decimals the user typed, both in metric and in inch/mils. If the text was typed in another unit, is not a plain number, or the value is undefined, the usual fixed form should be used. This matters because a printed tolerance that differs from the entered one looks wrong and can mislead.

CBValue keeps the number and also the text the user entered. GetString(true) formats the number with a fixed count of decimals, falling back to kDefaultDecimals. A tolerance of 0.5 or 0.05 in a milli-distance representation can therefore round away or gain digits. The typed text is still stored in m_sEnteredString, so the precision the user meant is available. It just isn't used for display.

I'll add a GetStringAsEntered() method to CBValue rather than change GetString. GetString(true) is the fixed form that many other callers probably depend on. The new method trims the entered text. It falls back to GetString(true) when the number is undefined, the text is empty, or m_sUnit no longer matches SelectUnit(), meaning the text was typed under another unit setting and its decimals say nothing about the current display. It also falls back when the text does not parse as a number once a comma is replaced by a point, so "1/2" gets the fixed form. Otherwise it counts the digits after the decimal separator, accepting either '.' or ',', and formats the rounded unit value with that many decimals. A typed integer then gives zero decimals.

Some edge cases matter. Undefined values must never be formatted. Copies must carry the entered string and unit, because the tolerance code copies the value with operator=. I need to confirm that assignment keeps m_sEnteredString and m_sUnit. The results-details report line for the tolerance (T5052) then has to call the new method instead of the fixed form. That call site still needs a look.

In the value tests I'll cover 0.5, 0.05, 1.25 and 12.5 in both SYSTEM_METRIC and SYSTEM_INCH_MILS, each on the value itself and on a copy. I'll also check that switching the unit after entry, entering "1/2", and an undefined value all return GetString(true). A report test should set a manual tolerance on the second axis the way the editor does, print the details, and expect the T5052 line to show the typed text followed by the results unit.